Program changes, chunk restores and the user's knobs can now all touch the instrument's state from different threads at once, and two things go wrong or are unguarded. When the host restores a chunk, or the audio thread loads a program-change preset, while the user drags a knob, the edit history and the state loader can end up waiting on each other, so the plug-in freezes. And when the window opens or closes while program changes arrive, presets can load out of the order they were sent. Loads should always follow the order sent, nothing should deadlock, and threaded tests should catch either failure.

Right now a program change that comes in while a window is open sets `pendingPresetLoad` and stores `pendingPresetIndex`. The window's timer then calls `performProgramChangeLoad` with the preset file for that index and clears the flag. Without a window, the audio thread loads at once. Because the flag and the index are separate, and nothing links them to a window opening or closing, requests can go wrong in two ways. A request left by a window that just closed can be carried out after the next block's own load. A request still waiting when a window opens can be carried out late. In both cases the preset the user ends up with is not the last one sent. I am folding the request into `pendingPresetIndex` alone, with -1 meaning none, and letting the processor carry it out itself in `performPendingProgramChange`, while `windowOpened` and `windowClosed` say who is in charge. The existing single-threaded program-change tests follow that shape. What this file still lacks is a threaded test that would catch a misordered load.

The second problem is a lock order. A chunk restore or a preset load holds the state while it tells each changed parameter its new value, and that notification runs under the parameter's listener lock. The edit history hears about knob gestures through that same listener path, so if it ever waits for the state there, the two threads wait on each other. Existing tests never drive a knob, a chunk restore and program changes together, so nothing shows this today.

For the deadlock test I want a hang to end as a failure, not a stuck run. As far as I know gtest has no per-test timeout, so I am adding a small watcher. Its thread waits on a condition variable for five minutes, far longer than the test takes even under the thread sanitizer. If the test is not done by then, it prints a message and aborts. The destructor sets `finished`, wakes the watcher thread and joins it. I construct the watcher first in the test so it is destroyed last, after the processor and the worker threads are gone.

In the knob test, `editHistory.windowOpened()` claims this thread as the window's thread. The processor itself never hears of a window, so the audio thread probably loads program changes directly. A host thread restores `numRounds` chunks, and the message loop keeps going until both the rounds are done and the host is done. Each knob write goes through a `vorn::ControlEdits::Scope`, the way a knob attachment would do it. Every third round I add a button action, and every fourth an undo. For a load to reach the knob's listeners at all, the preset files have to set that parameter. So the fixture that writes these presets now also gives `C_Cutoff` a value: 500 for P0 and 5000 for the rest.

For ordering, a new fixture writes 60 presets named with zero-padded numbers so they list in program order. Each has its own cutoff, 100 + 50 × program, which rises with the program number. The audio thread sends program changes 0 to 59, with up to two quiet blocks in between. Meanwhile the message thread opens a window, runs zero to three ticks of `performPendingProgramChange`, closes the window and pauses for a varying time. A parameter listener records every cutoff value it sees, under a mutex, because it may be called from either thread.

The test then checks that the recorded cutoffs rise strictly. That means no load came out of order, and no stale request landed after a newer one. Skipped loads are allowed, as long as what does load stays in order. I repeat the whole run 10 times with a fresh processor each time, because the timing varies from run to run. I also assert that the preset list has all 60 entries before starting, so a setup failure cannot quietly pass as "nothing loaded, nothing out of order."